A pack whose archive holds an entry path nested tens of thousands of folders deep does not get a prompt, clear refusal. The path checks recurse once per folder and can run without end. Such packs should be turned down before anything is written, with a readable message that names the offending path.

Today checkDirectory asks juce::File::isAChildOf whether each entry lands inside the target folder, and hasLinkBetween walks up the parents with that same test. isAChildOf recurses once per folder level, so a path like "a/" twenty thousand times gets very expensive. For a path that does not start at the root it never ends, because a name such as "~nobody" is left as it is. I will replace the check with a plain prefix comparison of the normalised full path names against the folder plus separator. Before that, I will refuse any entry whose length or count of slashes exceeds the limits. Pasting a 40,000-character path into the message would be unreadable, so I cut it to 80 characters plus "...".

The test adds a case with "a/" repeated 20000 times before "x.wav". It expects the message "Install failed: the pack holds a path too long or too deep to unpack (a/a/a/a/", which only needs the start of that text. The limits probably need maximumPathLength and maximumPathDepth fields, and their defaults still need a look.